Keyboard use of the planner falls short in two places. If I type part of a camera's name, such as "four", in a camera field and press Enter, the camera I meant is not reliably chosen, and the sensor size used in the results does not follow. On the focus-stack and photo pages, Enter on a focused button does nothing. Both camera fields should take the typed camera on Enter, and focused buttons should respond to Enter as they do in a dialog.

Each camera field is set up by hand in two places. CommonInputs and SamePicturePage each keep their own copy of CameraList::entries(). Each makes a QComboBox editable with QComboBox::NoInsert and sets its completer to case-insensitive, contains-matching popup completion. Each then maps currentIndex() back into its copy with a bounds check. When partial text like "four" is typed and Enter is pressed, the combo probably finds no exact item match, so the index and the text it shows drift apart. Fixing that in two copies would invite them to diverge further.

So I want one camera widget, CameraBox, that owns the list and the completer setup. It should settle on the matching camera when Enter is pressed and hand back the chosen CameraEntry through camera(). SamePicturePage then drops its cameras vector, the QCompleter include and the setup block, and it reads camera().diagonal directly. If nothing valid is chosen, camera() should probably return an entry whose diagonal is 0, which matches the old fallback of 0 and which CommonInputs::cameraChosen guards against before it sets the CoC. Both headers switch to camerabox.h and expose CameraBox* from their accessors. Setting the default second camera with setCurrentIndex still has to work on the new widget.

For the buttons, the copy and export buttons on the focus-stack page and the photo page buttons need setAutoDefault(true) instead of false. A test should type "four" into the main camera field and press Return. It should then check that the current text becomes "2.0 Four Thirds (4:3)" and that values().diagonal equals CocPresets::sensorDiagonal(7). It should also focus "Copy table", press Return, and check that the clipboard holds csv().